When the display driver reports the same mode several times (one entry per refresh rate), the configuration screen starts with a later duplicate selected instead of the first matching entry. The first match should be pre-selected, and every mode should still be listed.

EtatInitial builds the configuration state from the options, the driver list and the display modes. It fills TextesModes with one text per mode and sets ModeChoisi to the entry that matches the mode stored in the options. The search probably assigns on every match and never stops, so with repeated modes the last duplicate wins. That is harmless to the eye because the texts are identical, but the starting selection then depends on where the driver happens to put the repeats. The fix is to stop at the first match.

Removing duplicates from the list is the other obvious route, but I keep all entries. ModeChoisi is probably used later as an index back into the modes vector, and dropping entries would break that link. What happens when no mode matches stays as it is, though I still need to check that path. The test feeds 1024×768×24 followed by 800×600×16 twice with default options. Those defaults probably match 800×600×16, which I need to confirm. It checks that all three texts are kept and that ModeChoisi is 1, not 2.